When the game window is built ahead of time, while the player is still on the login page, it already creates a hidden web browser control that has no page loaded. It also carries a separate create-now, open-later path in the browser host that nothing else needs.

A window built ahead should hold only its band (the skinned strip across the top) and nothing else the player could notice, including no browser control. The page's control should be made and opened when the window actually opens, exactly as in a window made by DoModal. This keeps the two ways of opening the window the same and keeps the browser host simple.

Today, when `CreatingAhead()` is true, `OnInitDialog` skins the band, applies the window mode, and then calls `CreateBrowser(false)`. That goes through `SimpleBrowser::CreateWithoutPage`, which clears `m_openOnCreate` so that `Create` skips its `Navigate`. It then places the control under the band. Later, `OnModalStart` checks whether a control exists. If it does, it calls `OpenFirstPage`; if not, it creates one with the page. It only calls `PlaceBrowser` itself for a control it has just made, and only when the layout count did not change. So the made-ahead window carries a live but idle browser control, and the browser host keeps a mode flag and two extra entry points just to support that.

I want to stop making the control ahead at all. The ahead path in `OnInitDialog` stops after `ApplyWindowMode`. `OnModalStart` then always calls `CreateBrowser`, which loses its `open_page` parameter and always uses `CreateFromControl` with `m_strGameUrl`. In `SimpleBrowser`, `Create` navigates unconditionally again, and `CreateWithoutPage`, `OpenFirstPage` and `m_openOnCreate` go away. I could keep the split path and only tidy it. But the whole point of building ahead is that nothing noticeable happens early, and a hidden browser instance is probably the heaviest such thing. Creating it at open time also removes the `made_ahead` branching.

There are two edge cases. First, if the work area changed between making the window and opening it, `ApplyWindowMode` bumps `m_layouts` and its layout pass places the new control. Otherwise the window is already in place, and the control, which is now always new, still needs `PlaceBrowser`. That means the placement condition reduces to `m_layouts == layouts`. Second, the old comment implied `OnModalStart` is reached only for a window made ahead, since the DoModal path already creates the control in `OnInitDialog`. I should confirm this, or the control would be made twice. The comments on `OnInitDialog` and in the dialog's header need rewording to say that only the band is built ahead.

For tests, the `AHostMadeWithoutAPageOpensItsFirstPageLater` case and its `LocationOf` helper go with the removed API. The made-ahead layout test should no longer expect a placed control with an empty `InitialUrl`. Instead it should assert that `m_browser.Control()` is null before opening, alongside the existing checks that the picture is not playing and the hot key is free. After opening, it should still show the window filling the work area with the buttons laid out and the hot key taken, as for a window made by DoModal.